Loading large project XML files is slower than it should be. The pull reader decodes and copies every run of text, including the whitespace between elements that nobody reads. It also builds a fresh string for each field, even when the field is only parsed as a number, date or flag and then thrown away. Loading should allocate less and copy less. The results must stay the same: the same values, the same error for a malformed entity anywhere in the document, and the same entity and line-ending handling.

Right now `next()` decodes each text run into `m_chars` through `appendText`, whether or not anyone wants it. `readNextStartElement` and `skipCurrentElement` mostly step over indentation, so that work is wasted. `readElementText` then appends `m_chars` into its own string, which is one more copy. The document reader calls `text()` for every field, including integers, decimals, booleans and dates that only need a transient view. I add a flag, `m_keepText`, that `readElementText` sets and a scope guard clears on every return path. When the flag is off, `next()` does not produce a Text token. It only runs `appendText` into `m_scratch` if the run contains `&`, so a bad entity between elements still stops with an error. In `readElementText` I swap `m_chars` into the empty result instead of appending.

For values I add a view-returning variant with a fast path. If the element is not empty, no error is set, and the next `<` is exactly the current element's end tag, I take the raw text. I only return it as a view into `m_data` if it holds no `&` and no `\r`. A `\r` needs line-ending normalization and a `&` needs entity decoding, so either one falls back. On success I advance `m_pos` past the `>`, trim `m_namespaces` to the element's `nsCount` and pop `m_open`, mirroring what the end tag would do. Comments, CDATA, child elements, or a mismatched tag mean the `<` is not the end tag, so those cases go through `readElementText`, with the result kept in `m_scratch`. The view lives until the next read. I check `lt >= 0` and `close < m_size` before indexing. I still need to check whether line and column reporting depend on state that `next()` updates and the fast path skips.

`ParseDateTime` and `ParseDurationMinutes` switch to `QStringView`. `integer`, `decimal`, `boolean` and `dateTime` use the view. Tests should compare the fast path with the fallback: plain text, `&amp;`, CRLF, a comment or CDATA inside the value, a nested child, empty text, namespace scope after the element, and a malformed entity in inter-element whitespace still reported.